The headless match runner draws every frame into pixel storage that nothing ever looks at, which wastes time and memory across a whole match. Frames should keep no pixels from start-up to the final whistle, while every drawing call still checks its arguments and logs its faults.

Today playMatch builds game::headless::HeadlessGame from options.root alone, and the MatchSettings it hands on are a copy of options.settings with hashRecords set and the optional onTick tally added. Nothing tells either the game or the match loop that no one reads a frame, so the full rasterising cost is paid even though the program only reports results and tally counts. I give the HeadlessGame constructor a second argument set to true, which covers start-up frames too. I also set a framesUnread field on settings so the match loop knows the same thing. Setting it only in the match settings would miss the frames drawn before the match begins. Skipping the draw calls entirely would hide argument errors, so the calls still run and still validate and log.

Both the new constructor parameter and the framesUnread field have to exist in the other files, and I need to check how hashRecords and trace behave. If record hashes include frame pixels, the trace output could change, and that needs a look. A test should run a match with pixels dropped and confirm the outcome and tally match a pixel-storing run, and that a bad drawing call is still logged.